A long render of the sponge animation can only run as one process today. There is no way to split the frames from --from to --frames into ranges, render those ranges on several machines or at different times, and put the results back together. Users with spare machines want to render a range of the PNG sequence anywhere, in any order, with each range starting exactly where a full render would have been. They then want to check and repair the pieces and encode them into a video. Bad combinations should be refused up front with a clear message, not after hours of rendering.

Before any rendering, makePlan runs a chain of validators: checkEncoderChoice, readFlight for a flight path, and checkFilesApart. The new --part K/N and --join PATTERN options are parsed elsewhere, but nothing here checks them against the rest of the options. Nothing computes which frames a part owns either, and the renderer needs that range: it bounds its loop, progress and warm-up by plan.partFirst and plan.partLast. I'm adding a checkPartsAndJoin step at the end of the chain. It can take the plan by pointer because it fills in those two fields.

The check first refuses options that make no sense alongside splitting. --resume, --record, --window and --bench all clash, and so does giving --part and --join together. I report the first clash as "--part: not with X" or "--join: not with X". A part must write an image sequence, so --output has to be OutputKind::Sequence. A join's --output is the video to encode, so it may be None, Y4m or Encoded and nothing else.

For the range I'm adding partRange as a free function outside the anonymous namespace. The join code probably needs the same split to find each part's frames, so both sides must share one formula. It computes first + frames*(part-1)/parts through first + frames*part/parts - 1, in long long so the product cannot overflow when parts is as large as INT32_MAX. Because of the floor division, the ranges tile the whole span with no gaps and no overlaps, and their sizes differ by at most one. If parts exceeds the frame count, some ranges would be empty, so I reject that with a message giving both numbers.

Tests should check that the ranges across K = 1..N exactly cover from..lastFrame. They should also cover the case where parts equals frames, the rejection when parts exceeds frames, each clash message, and the --output kind checks for both --part and --join.